Whenever the viewer reaches a server through this direct connection path and RA2-family security is negotiated, it makes up a brand-new RSA client key. This is unlike the engine path, which keeps one key file, so the server sees a different client identity every time and cannot recognise a returning viewer. The direct path should use the same key file as the engine: the configured one, or the default when none is set. It should make the file with the same generator when it is missing and fail clearly when the file holds no usable key.

Today `ClientConnection::getPrivateKey` just calls `key.generate(kClientKeyBits)`, so each direct session gets a throwaway key. Meanwhile `ClientOptions::keyFile` is documented as used only through the engine. I want both paths to share one key file and one format. So I'll reuse the existing `loadClientKey` helper with `options_.keyFile`, falling back to `defaultClientKeyFile()` when that is empty. It gets a generator callback built on `qovviewersdk::generateRSAKeyText(kClientKeyBits)`, so a missing file is created with the same text the engine would write. A free callback hands the generated buffer to a `plat::WipedString` so it is cleared. I prefer this to writing a separate reader here, because two readers would probably drift apart on format and location.

The file text is hex. I decode it with `plat::hexToBin` into an `MBuf` and feed it through a `rdr::MemInStream` to `key.readPrivateKey`. A bad hex decode, an empty result, or a failed read all end in one `plat::Exception` saying the key file holds no valid key. Any `std::runtime_error` from `loadClientKey` is rethrown as `plat::Exception`, so failures stay one line like the others. The comment on `keyFile` needs updating to say it applies to either path. The test helper `TempFolder` moves to shared test code so a test on this path can point `keyFile` into a fresh folder. That test should check that the file is created on first use, that the same client key comes back on a second connection, and that a corrupt file gives the error message.